The frame needs the help text for a command when given only its command id. Every recent-file entry in the File menu should resolve to one shared text rather than needing its own, and an unknown id should yield no text instead of a wrong one.

Command descriptions probably live in a table keyed by command id, and the frame asks for the entry matching whatever command the pointer is over. A plain id match works for ordinary commands such as kCmdViewToolBar. It fails for the recent-file commands, which span kCmdFileMru1 through kCmdFileMruLast. I do not want one near-identical entry per slot. Instead I want any id in that range to resolve to the single entry whose id is kCmdFileMru1. Folding the range in the lookup keeps the table short and lets the number of slots change without touching it. The caller gets a pointer to the entry, or null when nothing matches, and it has to check for null.

The test should cover three cases. A plain command must come back with its own id. The last recent-file id is the end of the range and the most likely off-by-one spot, so it must come back as the kCmdFileMru1 entry. An id nothing uses, such as 12345, must give null.